When a check reads a value, its detail text shows the raw value. If that value runs past 60 bytes, it shows only "（整页）" instead. The detail should give a readable summary of what was found. When the value came from an alternative marker pair, it should also name which pair produced it, so users can see where the value came from.

Right now CheckResult::detail handles Outcome::Kind::Value in a blunt way. It returns outcome.value as is, unless its size is over 60, and then it returns the placeholder "（整页）". A long value hides everything, and a short one gives no sign of how it was read. checkOne already keeps the lookup and the page it fetched (had.page) around, because the Changed and None cases call lookup.missingMarkers on them. So I can work out the richer text at that same point. Whenever the outcome has a value, I ask the lookup for a summary of it. If lookup.alternative reports a pair index of zero or more, and the entry has more than one value pair, I record that pair's start and end markers, joined by " … ", as the pair that answered.

After that, detail only puts the stored strings together: the summary alone, or the summary followed by "（由 … 读出）". Computing this in checkOne keeps detail free of the page and the lookup. I still need to confirm that lookup.entry() is never null when the outcome has a value, since I dereference it. A test should pin down three things: a value read by the first pair shows only the summary, a value read by a later pair names that pair's markers, and a long value no longer turns into the placeholder.